The WAV writer only accepts a whole decoded track held in memory. The player cannot write a WAV from an arbitrarily long or piped source without first loading all of it. Writing WAVs, the demo and decoded-audio dumps alike, should work for any length a WAV file can hold. It should not need the whole track in memory. A failed or empty source must leave no file behind.

Today encodeWav16 and writeWav16File take an AudioTrack and build the entire file in a byte vector. The header comment relies on maxTrackFrames capping every track at 2^26 frames. That cap is going away now that the player decodes as it plays. Without it, a whole-track encode could exhaust memory, and the header's 32-bit size fields could overflow past 4 GiB. I am keeping the AudioTrack overload for tools and tests, but its comment now says writeWav16File refuses a track too long for a RIFF file. I am adding an overload that takes an AudioStream and writes the rest of it a block at a time.

The stream's length is probably unknown up front, for example from a pipe. So the writer likely has to patch the RIFF and data sizes once the stream ends, and fail past 4 GiB. A read error, or a stream that ends before one sample frame, must remove any partial file. The error stays a single line, e.g. "standard input: no audio: the stream ended before one sample frame". The main program's demo and decoded-WAV paths switch to the streaming overload. The test should round-trip a track longer than three reader blocks. It should also check the empty-stream error text and that no readable file remains.